The engine's free functions mix naming styles. Some, such as ApplyStartValues, BuildAMatrix, MultiplyWork, IsFloat and ParamCaption, start with a capital letter. Others, such as product3, apply and slotOfUnknown, are lower camel case. Readers have to remember which form each function uses, and the test suites are named after the old capitalized forms. All these functions should follow one lower-camel-case convention, and the tests should be named to match. Behaviour must not change: the same inputs give the same results, and the same errors are thrown.

The start-value tests call ApplyStartValues with a job, a ParamStates built by statesWith, and EngineControls. They check that held lengths are converted by LengthFactor, that held rotations pick the nearer of the two equivalent triples, and that the last held rotation decides the triple. They also check that scales and shape angles start as the model asks, and that a held length with LengthFactor of zero throws NumericError. The suites are named ApplyStartValues after the function. Elsewhere the engine has the same mix: IsRDistMode, DecideDesignLayout, IsFloat, FloatCount, IsFixedNonZero, MultiplyWork, TransformPoint, BuildAMatrix, BuildRotMatrix, BuildShapeMatrix, SolveNormalEquations, IterationText and ParamCaption are capitalized, while local helpers like ticked, product3 and apply are not.

There is no behaviour problem. The need is naming consistency. I am moving the public engine functions to lower camel case so that calls read uniformly with the local helpers. A few renames go beyond changing the first letter because the old names are vague or would collide. IsFloat becomes isFloatState, since a bare isFloat next to DesignLayout's isFloat array reads ambiguously. BuildAMatrix becomes buildDesignMatrix, which says what the matrix is. BuildRotMatrix becomes buildRotationMatrix, and ParamCaption becomes parameterCaption.

One alternative would be to keep the old names as forwarding aliases for a while. Since every caller is inside the project, I would rather rename at once and fix every call site. That leaves no second spelling behind. Comments that mention the old names, such as those about TransformMcsPoint and MatMult in the design-matrix code, get updated too, so they still point at real functions.

For this test file the work is small. I rename every call to applyStartValues, including the one wrapped in EXPECT_THROW, and rename the suites to applyStartValues so that test filters keep tracking the function name. The arguments, the statesWith inputs, and every expected value and tolerance stay exactly as they are. The assertions already pin down the behaviour, and they must pass unchanged. Continuation lines were aligned under the old call's open parenthesis. The new name is the same length, so the alignment still holds.

Other places still need a pass: the design-matrix tests, the layout code, and the streamed solve step that uses slotOfUnknown and the solver. The header declarations have to change with them, as does any remaining caller of the old names, probably in the UI glue. I will search for each old identifier to be sure nothing still calls it. Otherwise the build fails at compile time, or, worse, a stale overload survives.

The tests should show that the rename keeps behaviour. Values converted from display units, such as 5000 and 100 at meter, and 25.4 at inch, must stay the same. So must the rotation-triple choices within 1e-9, the unchanged scale 1.5, and the NumericError when LengthFactor is zero. Passing with only the names changed is the evidence that nothing else moved.